The UI-thread dispatcher interface lives in the main dialog's view header, beside the window interface. Workers, the Qt dispatcher and the firmware dialog only need dispatching, yet they must pull in the whole session view to get it. The dispatcher should stand alone so the worker code can use it without the session.

Today the view header declares `UiDispatcher` next to the window interface. That interface has `OnUiThread`, `RunBlocking`, `Post` and `ServePending`, and it is the only reason the header includes `<functional>`. The session keeps its own `closed_` flag, a `WorkerThreads` member and an `OnUiThread` template that marshals calls through the dispatcher. The Qt dispatcher includes the view header only to get the base class. I want the firmware dialog to use the same worker and marshalling machinery instead of its own mutex and condition-variable gate. That is only practical if the dispatcher lives in the worker layer rather than the session layer.

So I am moving the class unchanged into its own header under worker. The view header drops `<functional>` and includes the new header instead, so code that still gets it through the view keeps compiling. The Qt dispatcher switches its include. The session's closing flag and UI-thread marshalling move into a worker type that owns the dispatcher reference. That member is declared last so its threads end before anything they use is destroyed. A test should check two things: that a closed session's workers get default results without blocking, and that finishing the workers still serves pending calls through `ServePending`.